The NVRAM and firmware-version readers work on process-wide tables: the library records, the adapter entries, an adapter count and a "current adapter" index. Which adapter a call touches is hidden state, so a caller has to set globals before each call, and tests must reset them after every case. We want the readers to act on an adapter's library record and entry that the caller passes in. Each adapter should own its data, and run-level state should stay out of adapter reads. That way one adapter's reads cannot leak into another's, and tests can set up a single adapter directly.

Right now the inventory tests reach the adapter through `nic_table[0]`, and `ReadLegacyFwVersions(Entry())` gets only the entry. The library side of that adapter (its NVRAM cache, size and handle) is probably found through `current_adapter` indexing `nic_lib_table`, because the enumeration fixture's teardown clears `nic_lib_table`, `nic_table`, `adapter_count` and `current_adapter` by hand. `GetAsfFwVersion(major, minor, found)` and `LoadNvramInfo()` take no adapter at all. The reader uses one record it is given and another it looks up from globals. Nothing ties the two together except the caller keeping the index in step.

I am giving each adapter one object that holds its library record, its entry and its upgrade selection. The readers will take the library record explicitly: `ReadLegacyFwVersions(lib, entry)`, `GetAsfFwVersion(lib, major, minor, found)` and `LoadNvramInfo(lib)`. In the tests, the fixture exposes a single `nvfake::adapter` with `.lib` and `.entry`, and `Entry()` returns `nvfake::adapter.entry`. I considered keeping the globals and only adding an index parameter. That still leaves the hidden table and the reset chores in place. Passing references makes the dependency visible at each call, and an adapter list can simply be cleared.

Run-wide state needs the same treatment. `RunFlags |= RUN_ERRORS` becomes `run().outcome`, and the discover bit becomes an argument to `EnumerateAdapters(discover, catalogue, adapters)`, which fills an `AdapterList`. `BuildAdapterTable(adapters)` and the enumeration step return whether they completed. The caller records an incomplete step as `RUN_ERRORS`, which keeps the error decision with the mode instead of inside the reader. `SetUpgradeFlags` takes the run, and the report reader's `Tables` iterates adapters and reads `adapter.selection` in place of `upgrade_selection[i]`.

The behaviour these inventory tests pin down must not move. `CostTest` calls `ReadLegacyFwVersions` twice and expects the header to be read once. The header cache now lives in the lib record passed in, so the second call must hit that same record's cache, not a fresh one. `FieldsFilledBeforeAFailureStay` expects the result 4 to come back while the ROM triple and the bootcode and iSCSI flags already written stay in the entry. `UmpTest` expects `GetAsfFwVersion` to return 0 or 2 and to leave `found` at 77 when nothing is found. `NoUmpLookupOnOtherChips` must still make no ASF calls.

The other test files need the same migration. The load tests' `Lib()` returns `nvfake::adapter.lib`. The enumeration tests drop the manual global resets and keep an `adapters_` member, with a `Note` helper that turns an incomplete step into `RUN_ERRORS`. The fake layer (`nvfake::Fixture`, `state`) has to provide that adapter object and reset it per test. That probably needs a look to confirm it starts zeroed, so tests like `UmpTest` that preset `ump_major` to 9 behave as before. Production callers of these readers will also need updating to pass the adapter's lib and entry. I still need to search for every call site.

For tests, the existing parameterised cases stay as they are and only their calls change. That is the point: identical expectations against the new signatures show the refactor kept behaviour. The enumeration cases now check `adapters_.size()` against the listed handles and read `run().outcome.bits` for errors. This covers the idea that a failed step is counted by its caller, not by a global flag.